A data grid is bound to a long query, here about 3,000 people, and the grid has only read the first batch of rows. Pressing Ctrl+End in that grid should take the user to the real last record of the result. It must not stop at the last row that happens to be loaded. The grid should read the remaining rows, select row 2999, and keep the data source's cursor on that same record, which has CODIGO 3000 and name "P3000". The user expects this behaviour and nothing in the tests guards it, so it is needed now.

The test file already covers a long list. scrollingPastTheFirstBatchShowsTheLateRows builds it inline. It takes a WidgetsFixture, inserts people numbered 4 through 3000 with a recursive CTE, and opens the query. Then it gives a DBGrid two columns, CODIGO and NOME, binds the grid to db.source, sizes it to 300 by 300 and shows it. After the window is exposed it checks that the model's rowCount is below 3000, which proves that only a first batch was read. The Ctrl+End case needs exactly the same setup. Pasting that setup a second time would let the two copies drift apart.

I plan to move the setup into a small struct in an anonymous namespace that owns both the fixture and the grid. Its constructor runs the script, opens the query, configures the grid and shows it. Member order matters here. db is declared before grid, so the grid is built after the data source exists and is destroyed before it, which a bound widget needs. Each test then binds the members with a structured binding, auto &[db, grid] = list, so the existing test body reads the same as before. The alternative is a helper function that returns the pair. That runs into the problem that the fixture is probably not movable, so owning both in one struct is simpler.

The new test first waits for exposure and asserts that rowCount is below 3000. Without that check a Ctrl+End over fully loaded data would pass for the wrong reason. It then sends Key_End with ControlModifier to the grid. After that, the model must report all 3000 rows and the view's current row must be 2999. The query's currentRow must also be 2999, and field CODIGO must be 3000, which shows that the data source moved along with the view. Finally, the model's data at row 2999, column 1 must be "P3000", so the last row really holds the last record and not an empty placeholder.

If the grid's Ctrl+End handling currently goes only to the last loaded row, it will need to fetch everything before moving. I still need to check how the grid handles that key and whether the model's fetchMore can drain the query completely.